Reading colour and lighting pages from some keyboards is slow or picks up the wrong data. When a reply names a page we already asked for, the reader holds it for a fixed grace and then takes it as this page's answer. A keyboard that answers late can send the real reply after that grace, so a stale repeat of an earlier page gets stored. A keyboard that always names an earlier page costs the full grace on every page. A held reply can also be cut to the other page's entry count. Reads should wait only as long as the situation needs, and never mistake a repeat for the answer.

Today `request` takes one `holdable` ReplyFilter and a single `graceMs`. An echoing report that `accept` turns down but `holdable` takes is kept. The grace starts at the first one kept. When it expires, or the wait's deadline passes, the last kept report becomes the reply. `readKeyPage` uses this for colour and lighting pages with `HeldPageGraceMs` (150). A reply naming a page in `askedBefore` is held, and if nothing better comes within 150 ms it is taken as this page's answer.

One grace for every held report is the problem. A held report is one of two things. It may be a true answer that simply names an odd range. Or it may be a late or repeated answer to an earlier request, with this page's own reply still on its way. A fixed 150 ms is too short for a slow keyboard in the second case, so we take a repeat. It is wasted time on every page for a keyboard that always names an earlier page. The caller also cannot tell how the reply came. So `readKeyPage` counts entries from bytes 9 and 10 of a held reply, which name the other page. That can cut or zero the copy for the page we asked for.

The caller should decide per report how long to hold it. I am replacing the filter with a `HoldFilter` that returns an int: `NotHeld`, a grace in ms, or `TakeAtWaitEnd`. `request` keeps the last held report and, separately, the last one allowed to go early. Its grace is the earliest of those graces, so a stream of reports still cannot stretch the wait. When that grace expires, the last early one is taken. At the deadline, the last one of all is taken. An accepted report always wins. A `ReplyWay` out parameter reports which path produced the reply. I considered keeping a bool filter plus a per-request grace, but the right wait depends on the content of each reply, so it has to be decided per report.

In `readKeyPage` each group keeps the replies its current read has taken. A read's first page resets the list but keeps the last reply from the read before. The list is capped at `MaxPageRepliesKept`. A reply equal to one already taken is a repeat and should wait the whole reply time. One with entries not seen before waits `HeldPageGraceMs` the first time. The group also records what it has learnt in `m_heldPages`. If a reply was taken at the wait's end, the own reply did not come (`NoOwnReply`). If one was taken after the grace while nothing was known yet, it is `OtherEntries`. `heldPageWait` probably uses this state so later pages need not pay the grace again. I need to finish that body carefully so it matches the header comment. When the reply was held rather than accepted, the entry count becomes the requested one.

For edge cases: `way` must be set to Accepted at entry, so early Stopped or Timeout returns leave it sane. The sleep bound must use `heldEarly` and `grace`, not `held`, or we wake needlessly. Key-code reads (`echoRange`) must stay untouched: no bookkeeping and the echo-count path unchanged. The list-trimming rule must never erase the last reply, which is what makes the previous read's final reply count as a repeat. Other callers of `request` that passed a ReplyFilter or grace still need a look.

The test should feed tagged reports behind a request, with tags 1 and 2 held to the wait's end and 3 and 4 held for a 100 ms grace. It should pin down these cases: the last of two end-held reports is taken with HeldAtWaitEnd; the last of two grace-held ones is taken with HeldAfterGrace; a grace-held report followed by an end-held one still goes at the grace; an accepted report behind a held one wins; and a report of another command is never held and ends in a time-out.